The pairing search gets thin parts wrong. To let parts touch, the overlap check shrinks the satellite by one unit first. A part two units wide then vanishes, and one a single unit wide turns inside out. The reference search therefore happily lays a 2×10 strip right on top of a 10×10 base. The differential test currently records this as expected, and it only ever tries shapes scaled up by 5, so thin features are never compared. Parts with sides of one or two units should never be placed over the base. They should still be allowed to sit flush beside it. The reference and the library must agree on such shapes.

The reference `determineBestRelativePosition` copies the turned and moved satellite, calls `unvalidatedContractAll(1)`, and rejects the position only if `baseSet.intersectAll` finds the shrunk copy meeting the base. That trick stands for "touching is fine" only while the shrink keeps every polygon's shape. A side of 2 collapses to nothing, and a side of 1 inverts. The shrunk satellite then misses the base even when it sits squarely on it. The test `ThinSatelliteNeverCoversTheBase` pins this down: with an 11×11 host, the reference returns a valid packing and the library does not.

The library already guards against this. It has `shrinkKeepsEveryPolygon`, and when the shrink loses sides it falls back to `interiorsOverlap` on the unshrunk sets. I want the reference to reach the same answer. The reference should stay a plain, literal statement of the rule, so I am not reusing the library's moving-overlap machinery there. Instead I give it the same two small checks. One asks whether the shrunk set keeps its shape: the shortest segment is longer than 2 and each polygon keeps its point count. The other asks whether any pair of polygons shares interior area. When the shape survives, the reference keeps the existing `intersectAll` test; when it does not, it uses the interior test.

The interior test needs care. The library's current version compares float areas, `getArea` minus the area of `booleanSubtract`, against 0.5. Floats lose whole units beyond 2^24, and on large sheets one unit is exactly what decides whether two parts overlap or just touch. So both places should call a shared exact check built on twice the enclosed area in integers. Neither side can then drift from the other through rounding. The library's `MovingOverlap` also probably needs an interiors-only mode. In that mode, touching does not count as meeting, and when the region boxes cannot answer, it declines to serve. That still needs a careful look on the library side.

Simply rejecting thin parts outright is not an option. They are legitimate parts, and they must be allowed to lie right beside the base. The new test should pin down both halves of that. With the 11×11 host, both implementations must now report no valid placement. With a 12×10 host, the library must put the strip flush at the base's edge, giving "2,0 12,0 12,10 2,10 | 0,0 2,0 2,10 0,10". A pair of unit squares on a 100×100 sheet must end up side by side as "1,0 2,0 2,1 1,1 | 0,0 1,0 1,1 0,1". Unit squares are the extreme case where the shrink turns the part inside out.

I also want the randomized differential test to reach these shapes. Today it scales every random rectilinear polygon by 5 so that features stay wider than the shrink unit. I will make the scale a parameter and double the trials to 32. The first 16 keep scale 5; the last 16 run unscaled, so sides of one or two units turn up. The random translation becomes modulo 8 × scale. That keeps the old range of 40 for the scaled trials and keeps unscaled members close enough to interact.

The test and comment names should change to say the thin satellite lies beside the base only. The comment on the odd-outlines test should also say it covers features both wider than the shrink unit and, unscaled, sides of one or two units.